The JPEG strip decoder protects each libjpeg call with its own small setjmp wrapper: one for the header, one for starting decompression, one per scanline, and one for finishing. The JPEG reader and writer each keep a near-identical private copy of the same wrappers. Three copies of the same error-trapping pattern means a fix in one can easily miss the others. I want the strip decoder to trap libjpeg errors the same way as the reader and writer, through one shared mechanism. Its visible behaviour must not change: the same success and failure results, the same row counts, and the same error messages.

Right now the strip decoder has four private helpers: ProtectedHeader, ProtectedStart, ProtectedReadRow and ProtectedFinish. Each one calls setjmp on s.err.jump and then makes one or more libjpeg calls. ProtectedHeader creates the decompressor, sets max_memory_to_use, and wires the source manager. If optional tables are supplied it feeds them first with jpeg_read_header(FALSE), then points the source at the image data and reads the real header. ProtectedReadRow returns -1 if libjpeg longjmps and otherwise returns the number of scanlines read. DecodeRows stops as soon as that value is 0 or less. The reader and writer have their own copies of the same functions, written out in almost the same words.

The need is consolidation, not a bug. The setjmp-then-call pattern is fiddly: locals changed after setjmp and the lifetime of the jump buffer are both easy to get wrong. Having it repeated across three files makes that harder to check. I'll use a shared JPEGGuarded(err, lambda) that runs the body under the error manager's jump and returns false on a longjmp. I'll also use shared GuardedStartDecompress, GuardedReadRow and GuardedFinishDecompress, which take the cinfo and the error manager. The reader and writer are being moved to the same helpers, so all three files end up with one implementation. Their exact home and signatures still need a look on my side, especially that GuardedReadRow returns -1 on error, 0 at end of data and 1 for a row, because DecodeRows depends on that.

I could have replaced only the per-call helpers and kept ProtectedHeader as hand-written setjmp code. It is the one function with real logic in it. Wrapping its body in a lambda passed to JPEGGuarded keeps the function's name and its bool result, so DecodeJPEGStrip doesn't change there. It also keeps the table-then-image sequence intact inside a single guarded region. A libjpeg error while reading the tables still aborts the whole header step. The body captures by reference, which works because s, data, size and o all outlive the call.

The edge cases to keep are these. s.created is still set inside the guarded region right after jpeg_create_decompress, so cleanup can tell whether there is anything to destroy even if a later call fails. The start check still runs only when out_color_space is not JCS_UNKNOWN, so the "unsupported JPEG colour space" message is produced exactly as before. The finish check still runs only when r.Rows equals r.Height. The "the JPEG data ends after … rows" text is still used only when s->err.message is empty, and that relies on the shared helpers leaving the message filled in by the error manager. In DecodeRows, the CMYK and RGBA paths still read into scratch and the others read directly into the output scanline.

Tests should cover four cases: a good strip that decodes fully with Ok true; a strip that uses separate Tables; a truncated strip, which should report the partial row count and the "ends after" message; and corrupt data that makes libjpeg raise an error. In that last case the libjpeg message should come through and there should be no crash or leak from the created decompressor.